The game clock keeps counting while the exit question is open. If a player chooses Exit and then sits looking at "are you sure?" before answering No, the seconds spent on the question are added to their time. This is unfair to anyone playing for the hall of fame. The clock should stand still for as long as the question is open. After No, it should carry on from the time it showed before the question appeared.

The existing exit tests only check that Yes closes the window and No leaves the game as it was. Nothing checks the clock while the modal message box is up. I want a test that fails today if the timer keeps ticking during the question. The fix in the window is probably to pause the clock around the exit question, the same way other windows pause it, and resume it after No. To test this I need to act while the QMessageBox is open. I plan a helper in a new modal_support header: an OnNextModal that runs a callback on the next modal of a given type and returns a flag saying it ran. Inside the callback, the test waits longer than one tick, reads the seconds, and clicks No.

The test sets dElapsedTime to exactly 10 seconds, using kSecondsPerDay, so the readings are exact and EXPECT_DOUBLE_EQ fits. While the question is open the value must still be 10. After No, bClockRunning must be true. The clock must then advance, and its first tick must give 11, not a jump that counts the time spent waiting. qWaitFor with a generous bound keeps the test from flaking on slow machines. It also needs QAbstractButton and QMessageBox includes for the button click.